An update lock file left by an older build, whose access list lets other users open it, is now replaced with a fresh file. Replacing it depends on POSIX-semantics rename, which Wine lacks, and a lock another user already holds on the old file then blocks nothing. The existing file should be kept, along with its content, and narrowed so only the user and the system can open it.

Today the lock code asks `is_private` whether a lock file is private. On Windows that means a link count of 1 and `acl::only_user_may_open`. A file that fails the check is swapped for a new one made with `create_new` under `acl::private_file_descriptor()`. Because the file is swapped out, a lock someone else holds on the old file no longer guards the new one. I want to keep the file and change its access list in place. For the ACL side I'm adding `make_file_private(NativeFile)`. It returns early when `only_user_may_open` already holds. Otherwise it takes the DACL out of the private descriptor, reopens the handle with only WRITE_DAC, and calls SetSecurityInfo with PROTECTED_DACL_SECURITY_INFORMATION so inherited entries don't creep back in. If there is no descriptor or no DACL, I report ERROR_INVALID_SECURITY_DESCR.

The lock layer's `is_private` becomes `make_private`. On POSIX it does a chmod to 0600 when any of the 0077 bits are set. `create_new` and the Windows `open_private` helper go away. The caller of these functions still needs a look to confirm it no longer replaces the file. The test should open a file readable by Everyone, with the lock both free and held through an earlier handle. It should then check the file is the same one, its content is still there, its access list admits only the user, and the held case reports busy.